In Score mode, the side clock panel and the Score status pane disagree. After points are counted, the pane shows the new total, but the panel keeps the old one until something else repaints it. The panel also formats the score without the neighbour-score form the pane uses. Timed and other modes draw their time as seven-segment figures, while the score is plain text. The panel should show exactly what the status pane shows, as soon as the score is counted. Times and score should be drawn in one consistent way, as text that fits the panel even when the clock picture narrows it.

Today PaintClockPanel works in two ways. In Score mode it builds text from ScorePaneText(game_.GameScore, false) and draws it centred in a font sized only from the box height. In every other mode it sets shownTime and hands it to DrawClockFigures, which draws mm:ss as seven-segment bars. The score itself, game_.GameScore, is only refreshed from RunningScore inside UpdateStatusPanes, under the condition that the game is not finished or the mode is Score. So the panel reads whatever GameScore held at its last paint. When UpdateStatusPanes recomputes the score, the pane changes but nothing redraws the panel. The hard-coded false also means the panel ignores kVarNeighbourScore, which the pane honours through Meets on the main grid's GridVar.

I want one source for the score text. I will move the refresh into a small RefreshScore that keeps the existing condition unchanged. ScoreText will hold the ScorePaneText call with the neighbour flag. The status pane and the panel then both call ScoreText, so they cannot drift apart in form. For timeliness, UpdateStatusPanes should redraw the panel with DrawClockPanel(1) right after refreshing, but only in Score mode. It must not do this while paintDC_ is already painting: a full paint draws the panel itself, and starting another paint on the same device from inside it would be wrong. I could instead call RefreshScore at the top of PaintClockPanel. But the panel is not repainted when the score changes, so that would not fix the lag on its own.

For the times, I would rather drop the seven-segment path than keep two ways of drawing. The panel will draw every case as text: ClockPanelText for a time, giving mm:ss and capping at "99:99" from 100 minutes on, as the old figures did, and ScoreText otherwise. The mode tests stay as they are, except that Score mode becomes the case where shownTime remains -1. I am widening shownTime to int64_t, matching ClockPanelText's parameter. With DrawClockFigures and DrawNumberFigures gone, their helpers and the digit_tables include in the drawing file can go too. The variant_decorations include here is probably only needed for them; I still need to check that before removing it.

The font needs care. When the clock picture is drawn, textBox.left moves to square.right. That makes the text box narrow for its height, so a height-derived font can overflow. I will start from the same height-based size and step it down until the text's horizontal advance fits the box width minus a small margin. The loop stops at zero so a tiny box cannot spin forever or reach a negative size.

Other edge cases keep their current handling. The challenge turn time is still clamped to zero. A finished game outside Score mode keeps its last score, because RefreshScore keeps the GameFinished test. Timed-mode urgency and the highlight logic are untouched.

A test should pin down the actual complaint. In Score mode, after placing symbols and counting, call UpdateStatusPanes. The Score pane should then match a "Score:" plus five-digit pattern. The clock panel's pixels in the live paint device should also equal those of a fresh full render of the view. That equality fails if the panel is stale or formatted differently from a full paint.